Exporting a log as JSON lines or as Chrome trace events is slower than it should be on large traces, and the line-based export has to build a full binary trace record for every line just to reuse the record writers. To make such records look like lines, it also has to strip a "sequence" key out of the JSON it has already written. I want the exporters to write straight from a record's fields, whether those fields come from a live record or from a parsed line. A line should carry no sequence number. Escaping text and finding each sender's process and thread should cost less per record.

Today appendJsonLine and TraceEventWriter::append both take an ExportedRecord that holds a reference to a TraceRecord. They read its numbers directly and pull its text fields through recordFieldText each time. Since a line read back from the view has no TraceRecord, the line exporter fills one in: it copies each column into a fixed-width field with setField and sets the marker. Afterwards dropSequence searches the JSON output for ",\"sequence\":" and erases it. That workaround is fragile, because it is a textual search over output that also holds user text.

I plan to have ExportedRecord hold an ExportedFields value in place of the reference. It holds the numbers plus string_views for origin, name and text, already stripped of padding, and a hasSequence flag. ExportedFields::of(record) builds one from a TraceRecord. The line side builds its own, sets hasSequence to false, and can point the views straight at the parsed columns. The JSON writer then writes "sequence" only when precise time is on and hasSequence is true. That takes the post-hoc erase out of the picture. appendUtcTime and recordTime switch to the fields struct as well.

On the trace-event side, every record currently allocates a std::string for its origin to emplace into m_pids, then hashes pid<<32|tid into m_open. I want pidOf to take a string_view. Looking it up needs a transparent hash and std::equal_to<> on the map, so a string gets built only on first sight. On top of that sits a small 16-entry cache of recent senders. Each slot is chosen by Fibonacci hashing of senderKey, the top 4 bits of a 32-bit product, so keys that differ only in their low bits still spread. A slot remembers the sender key, its origin, the pid, and a pointer to the m_open vector. A hit needs a key compare and an origin compare, and pid 0 marks an unused slot. The pointer stays valid because an unordered_map's elements do not move when it rehashes. The origin is part of the check on purpose: the same thread key can appear under a different origin, and that must still get its own pid and its own open stack. A slot miss only costs the old look-up path.

For escaping, appendJsonText walks byte by byte to find a run of printable ASCII. I will factor the scan out into plainRun and give it an SSE2 path that tests 16 bytes at once, with the scalar loop finishing the tail. The compare has to match the scalar rule exactly: below 0x20, equal to 0x7F, quote, or backslash. Bytes from 0x80 up must also end a run, since they are handled as UTF-8 or Latin-1. A signed compare against 0x20 catches those for free, because they are negative as int8. That subtlety deserves a comment. __builtin_ctz on the movemask gives the first special byte, and the mask is known to be nonzero at that point.

The header needs the new struct, the hash, the Recent slot and the array. The line exporter needs fieldsOf, and it can drop setField, dropSequence and the marker. A line without columns keeps the whole line as text, cut to TraceRecord::kEntryTextSize as before.

Tests should pin down escaping byte for byte. That means every ASCII byte except NUL at every offset, runs both shorter and longer than 16 bytes, and Latin-1 bytes mixed in, with jq reading each text back unchanged. jq becomes a free helper so a plain ToolsTest can use it. I also want to check that JSON lines from a log view have no "sequence" key while live precise records still do. And trace-event output should stay unchanged when many threads share a cache slot or one thread switches origin.